Printer device contexts assume one resolution for both axes, so a printer whose vertical DPI differs from its horizontal DPI reports the wrong LOGPIXELSY and VERTSIZE. A print job's document state also has nowhere to live with its DC. It should stay with the DC and be cleaned up when the DC is deleted, so StartDoc/EndPage/EndDoc work on real printer DCs.

Today DeviceInfo carries a single dotsPerInch. deviceCaps answers LOGPIXELSX and LOGPIXELSY with it, and VERTSIZE is computed from it too. That is wrong for printers with non-square resolution. I'll add dotsPerInchY with 0 meaning "same as across", plus a dpiDown() helper. With that default, display DCs and every existing brace-initialised DeviceInfo keep their behaviour and need no edits. LOGPIXELSY and VERTSIZE switch to dpiDown(). A printer-page constructor taking both values can then fill both fields.

For the document, I'd rather not teach the GDI core about print jobs. So DeviceContextObject gets a shared_ptr to an opaque, virtual DcAttachment that the print area subclasses. DeleteDC has to move the attachment out while it holds the lock and release it only after the lock is dropped, because the destructor may do work that takes the GDI lock again. Tests should pin down three things: LOGPIXELSY for a DC made with differing DPIs, that 0 falls back to the across value, and that the attachment's destructor runs after DeleteDC.